Decode cannot read packet captures today. A G.722 RTP capture (pcap or pcapng) handed to decode is treated like any other input and fails. Decode should turn such a capture into audio. Capture-specific options given with a non-capture input should be refused clearly, not silently ignored.

Right now Decode works out the output PCM format, opens the input, and goes straight to ReadContainerFile. When that finds no container, it falls back to RefuseNonCodes. A capture never reaches any code that understands it. Info and Encode are gaining capture support through shared helpers: IsCapture, RefuseCaptureOptions, and a capture path per command. Decode should follow the same shape. So I branch early. When IsCapture(input) is true I hand off to DecodeCapture with the already-computed format. Otherwise I call RefuseCaptureOptions with "cannot decode", so capture flags on a plain file are an error.

One edge case is --simulate-loss. It models lost G.722 codes, but a capture's packets are already lost or not as recorded, so combining the two makes no sense. I refuse it with kExitUsage rather than quietly dropping it.

Tests should pin down four things. A capture decodes. Loss plus a capture is refused. Capture options on a plain file are refused. Plain container and raw files still decode as before.